In the BundledFonts test, the loop that copies the Liberation font files into the temporary directory is wrapped the way an older formatter profile would do it, not the way the project's current formatting rules want. Reformat it to match the project style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test EveryFontFileOfTheFolderByItsFamily copies three files from the liberation directory into a TempDir: LiberationSans-Regular.ttf, LiberationSans-Bold.ttf and LiberationSansNarrow-Regular.ttf. Right now the braced list of file names starts on the for line and breaks after the second entry, with the third entry aligned under the first entry. The code works. The only problem is that this layout probably doesn't match what the project's formatter now produces, perhaps because its column limit is wider than before.

The fix is formatting only. I'll break the line after the colon and put the whole initializer list on one indented continuation line, which is what the formatter's line-width rule allows. The three file names, their order, the copy_file call and the later dir.write calls all stay exactly the same, so no logic changes and no new test is needed. Other files may get the same reformatting, but that needs its own check.